The map editor has no way to work with a selection from the menus or the keyboard. The Edit menu offers only undo, redo and tile replace, and the View menu only opens the world map. Users need Cut, Copy, Paste, Delete and Select All in the Edit menu, Escape to drop a floating paste or the selection, and Zoom In, Zoom Out and Actual Size in the View menu. All of these should have the usual shortcuts, keep working while the world map window is active, and follow the Game menu's enabled state. Ctrl+C must stay with the characters window.

Today MapEditMenus builds an Edit menu with undo, redo, a separator and Re&place Tile, and a View menu with just &World Map. setEnabled turns the menus on and off and then sets only mnuEditReplace and mnuViewWorldMap by hand, with the history actions handled by updateHistoryActions. The view arrives as a const MapView&, which is enough for reading the viewport and placing the world map, but not for driving zoom. When the world map opens, it receives only undo, redo and replace, so any other shortcut stops working once that window has focus.

The session side probably offers cut, copy, paste, deleteSelection, selectAll and cancel, along with a selectionChanged signal, and MapView gains zoomIn, zoomOut and actualSize. That still needs a check. The menus are the place to expose these actions. I'll add the five clipboard and selection entries after the existing separator, with a second separator before Replace, so undo/redo, clipboard and replace form three groups. Shortcuts follow platform habit: Ctrl+X with Shift+Delete, Ctrl+V with Shift+Insert, Delete, and Ctrl+A. Copy can't take Ctrl+C because the characters window owns it, so it gets Ctrl+Shift+C and Ctrl+Insert, with a comment saying why. Escape should not show up as a menu item, so it becomes a hidden QAction with a WindowShortcut context, added to the main window. Zoom In takes both Ctrl+Plus and Ctrl+Equal, since plus usually needs Shift. The view reference has to lose its const, both here and in the header.

Enabling needs care. Paste, Select All, cancel and the zoom actions depend only on whether a game is loaded, so they join the loop in setEnabled. Cut, Copy and Delete only make sense with a selection, so a new updateSelectionActions enables them when mnuEdit->isEnabled() is true and m_session.selection() has a value. I'll connect it to selectionChanged and also call it at the end of setEnabled. The order matters there: the menus must be switched on or off before the check reads mnuEdit's state, or a disabled game could leave Cut lit.

One helper, zoom(int step), covers all three zoom entries: positive zooms in, negative zooms out, zero resets. For now it always acts on m_view, the main window's map. I still need to work out whether the world map should zoom its own view when it is the active window. Until that is done, the comment must not claim more than the code does.

The world map has to receive every new action, so its shortcuts work when it is active, and cancel and the zoom entries go with them. The main window also owns a separate set of tool actions that need to reach the world map. Rather than passing those into the menus, I'll emit a worldMapOpened signal when the window is first created, and frmMain can attach its tools from that. The signal belongs in the header next to the new action pointers.

Tests should check each action's objectName, caption and both shortcuts. They should confirm that Ctrl+C is bound to nothing here and that Escape has no menu entry. Cut, Copy and Delete should be disabled with no selection, enabled once a selection exists, and disabled again after setEnabled(false) even while a selection remains. Paste and the zoom actions should follow setEnabled alone. Opening the world map should emit worldMapOpened exactly once and leave the window holding the new actions. Triggering Zoom In should change the main view's zoom.